The USB port tests never check what the FTDI library does on a machine with no converter attached. Opening device 0 there should fail cleanly, and the library should still report a sane version. That is the normal case on build machines, so it is worth pinning down.

The USB port tests so far drive the port through a rig, such as the check that synchronizing returns to the open speed. Nothing calls the libftdi wrapper directly in the no-hardware case. FtdiLibrary() is probably a shared accessor. On a bare machine its Open(0) should return nullptr rather than crash or hand back a bogus handle. GetLibraryVersion should still return TFtdiStatus::Ok and fill in a real version number even with no device present.

A test that assumes no converter would fail on a developer's desk where one is plugged in. So it should first ask TPortUSB::DeviceCount() and skip with GTEST_SKIP when the count is above zero, not fail. For the version, I assert at least 0x010000, which is probably 1.0.0 in the packed form. A lower bound catches a zero or unset value without tying the test to one installed release. The serial modem-dialing test is a separate addition in its own file.